The IL editor's font is meant to be 13 pixels tall. The editor component honours only point sizes, so the font set today probably does not come out at that size. The wanted outcome is editor text about 13 pixels tall, however the screen's DPI is set.

TSynIEC_IL::EditorFont builds a fixed-pitch Courier New font without antialiasing and sizes it with setPixelSize(13). The QScintilla-based editor works in point sizes only. A font sized in pixels therefore probably does not arrive at the intended 13-pixel height. Rather than change how the editor consumes fonts, I convert the 13 pixels into points myself. The formula is 13 × 72 / dpi, using the primary screen's logicalDotsPerInchY, and setPointSizeF keeps the fraction.

There are edge cases. QGuiApplication::primaryScreen() can return null, for example under a headless platform or before any screen exists. The logical DPI could also read as zero. In both cases I fall back to 96, which gives 9.75 points. To test this, I check that EditorFont's pointSizeF equals 13 × 72 divided by the screen's logical DPI, or 9.75 when there is no screen. The family, the fixed pitch and NoAntialias should stay as they are. This needs the QGuiApplication and QScreen includes.